A small spreadsheet file can still describe a huge amount of data. Give it thousands of columns with a value only at each end, spread over thousands of years, and the mostly empty cells keep it under the file-size limit. Yet the reader builds every series out to its full year span anyway. Such input should be refused with a clear reason that states how much it would amount to, not read in full.

Today the only bound on how much a file brings in is its size, `kLargestFile`. A value at each end of a column makes that series span every year between them, and empty cells cost just a comma each. So 2,000 columns over years 1000 to 7000 fit under 13 MB, yet come to 2000 × 6001, which is 12,002,000 values. That is what the analysis would hold. Capping the number of columns or the year span on its own would either refuse legitimate wide or long files or still let the product grow. What matters is the total number of values across all series.

I will count that total in `checkedValues`. Every format passes through it, so this covers more than the spreadsheet path. If the total exceeds `kMostValues` (10,000,000), it throws a `ReadError` at line 0, naming the series count, the total and the limit. The comparison is strict, so exactly the limit is still accepted. The count runs before the per-value range check. A test should build that sparse CSV, assert it stays under `kLargestFile`, and pin the exact reason: "2000 series over 12002000 years in all; at most 10000000 are analysed".